The per-subject timetable report always prints exactly five day columns, whatever the data set's week looks like. A school that timetables six or seven days loses the extra days from the printout. A school with a shorter week gets empty columns for days it does not use. The report should have one column for each day the data set defines, with the page width shared among them, so that the printed timetable matches the real week.

The constructor of TFormHorarioPorAsig fixes the layout at five days. The column width is the page width minus the 72-point hour column, divided by 5. Both the header loop that prints NombresDias and the per-row loop that draws the frame lines and places the day texts run for d < 5. The data set's own day count, NDias, is ignored. That is the whole cause: any week longer than five days is cut off, and a shorter one leaves blank columns.

I'll compute a day count once from NDias and use it for the column width and for both loops. I'll clamp it to the range 1 to 7 with std::clamp. The upper bound keeps the indexing of NombresDias and f.Dia within what is probably a seven-day capacity, which I still need to check against their declarations. The lower bound means a zero or corrupt NDias cannot produce a division by zero or a negative width. I also need to make sure <algorithm> is available here. Sharing the fixed width ancho among the days keeps the report on the same page. The columns get narrower for a six- or seven-day week, and I'd rather accept that than change the page orientation or size. I'll update the comments that speak of "the five days".

A test should build a TablaHorarioAsig with NDias set to 6 or 7 and check that the header and each row band carry that many day columns. It should check the same with 4. It should also check that a value outside the range is clamped and not overrun.